In the event editor's Playscript page, the running order should be typeable from the keyboard alone: click a cell, type the item, Tab to the performer, type a time such as "2:30 PM", Tab on to the duration, and press Enter to store the row. The start-time cell should give up focus on Tab and Backtab like any other cell. Escape there should drop a half-typed time quietly and leave the row open. F2 on an existing row should let its time be retyped. No message boxes should appear, and the editor should stay open throughout.

The Playscript grid is one of the event lists, and the tests here already cover ordering, moving, deleting and logging rows. They also cover the start-time picker, which opens at the event's start and stores the chosen time. What has no coverage is the plain typing path through that same time cell. This is the cell most likely to trap keys, because it has a picker behind it rather than a bare line edit. If Tab, Backtab or Escape are swallowed or handled differently there, a user typing a running order has to reach for the mouse partway through each row.

I want a test that drives the grid the way a typist does. It clicks once into a cell, either on the new-row line through `newRowView()` or on an existing row through `tableView()`. After that it sends only keys. The focus moves between editors as the cells change, so each key goes to `QApplication::focusWidget()` rather than to a fixed widget. Text is sent through `testsupport::keyClicks`, and named keys come from a small table (Tab, Backtab, Enter, Escape, F2). That table is a `std::map`, so the file needs `<map>`.

The cases build on each other so the stored rows accumulate. The first types text, performer, "2:30 PM" and "15 min", and expects 14:30 in storage. The second skips the performer, types the time, then goes back with Backtab to fill the performer. That checks that leaving the time cell backwards keeps what was typed. The third types a partial "10:1" in the time cell and presses Escape. The typed time must be dropped without any message, the line must stay in place, and a later Tab must still reach the duration. The fourth opens the first row's time cell with F2, retypes it as "8:00 AM", and tabs on to the duration. Only that row should change.

To check the results I read the table directly. I join text, performer, the HH:MM part of the start time (via `substr` from position 12) and duration, ordered by `EVENT_PLAYSCRIPT_ORDER`. This asserts on what was stored, not on what the grid shows. After each case I also expect no messages and `e.isLoaded()` still true. A keystroke that closes the editor or raises an error would otherwise pass silently.

While here, there is an unbraced `if (mv.message)` guarding an `EXPECT_EQ` in the lists test. The gtest assertion macros expand to an if/else, so that form probably draws a dangling-else warning. I'll brace it without changing what it checks.

The grid editing tests are moving their cell-typing helper into the shared gui support header as `typeIntoCell`, next to an `openCellEditor` lookup. That helper sends the first character to the table and the rest to the editor it finds. The new test here deliberately doesn't use it. It needs several keys across several cells after one click, and the editor changes under it. Following the focus widget is the only thing that matches a real keyboard. If the time cell turns out to mishandle any of these keys, the fix belongs in that cell's editor; this test is meant to pin the behaviour in place.